A batch correction over many pictures can't be cancelled. The progress window only shows progress, so once a long run has started the user must wait until every picture is done. They want a Cancel button that stops the batch promptly, mid-picture if needed, without reporting the stopped picture as a failure.

Right now JobRunner::Run starts the work on a worker thread and shows a CProgressDlg. The window has no button, and nothing connects the UI to the engine while a job runs, so RunBatch just loops over every entry. The engine session is about to get a nullable atomic stop pointer that it checks between correction phases and resampling bands. I'll have the runner own that atomic and expose a const pointer to it, and the view will hand it to the session in its constructor and clear it in its destructor. I'm not putting a flag in each job's lambda, because the Cancel button lives in the runner's window.

Cancel should only appear when the caller asks for it, so Run gets a Stoppable argument that defaults to No and existing callers stay as they are. The flag is reset when a job starts and again after done runs, so a stale request can't hit the next job. The batch has to tell a Stopped outcome apart from a failure: it releases the picture, stops looping, and lists no problem. Tests should check that a stop during Correct produces no problem entry and no later pictures, and that the next job starts with the flag cleared.